When the program is started with -run and the settings-file path is an empty string, it should fail with a clear error instead of quietly treating the call as a plain launch. A bare empty argument with no switch should still just open the window.

As I read the existing cases, ParseCommandLine turns the arguments into a CommandLine holding a run flag, a settings path, two further booleans and an error string. Unknown options already produce messages such as "unknown option: -x". An empty argument after -run probably leaves the path empty, and the result probably looks like a request to open the window. That hides a mistake the caller almost certainly made, for example an unset variable in a script.

I'll report the case as an error, "-run needs a settings file, but its path is empty", and not as an invalid path, because the user meant to give a file. The path that counts is the one in effect once parsing ends. So -run followed by q.ini and then an empty string is still an error, while -run, an empty string, then q.ini gives run true with path q.ini. A lone empty argument with no -run stays a plain launch with no error. The tests should cover all four orderings.